The C++ sources do not follow one layout. Function bodies open their braces on a line of their own, case labels sit flush with their switch, and one-statement if and for bodies take two lines, while other places in the project read differently. Everything the project owns, from the entry point and command-line handling to the translation helpers and test fixtures, should be laid out in the project's single house style. Nothing the program does should change, and no user-visible text should change either, so that reviews show only real changes from now on.

Right now the entry point puts the opening brace of every function on its own line: hasDisplay, argumentsOf, prepare, print, reportMistake, answerWithoutWindow, desktopServices and main. Guard statements like the environment check in hasDisplay, or the threads check before setWalkThreads, are split over two lines. The switch in answerWithoutWindow has its case labels at the same indent as the switch. Some long expressions wrap at a narrower width than the rest of the project now uses. The command-line handling, the translation helpers and the test fixtures have the same habits. Nothing is broken in behaviour. The problem is that any edit near these lines brings layout noise into review, and hand formatting drifts further each time.

The target style is braces attached to the function signature, very short functions such as print, profile, helpText and mistakeText collapsed onto one line, single-statement if and for bodies kept on the line of their condition, case labels indented one level inside the switch, and a wider column limit. That wider limit lets the forTheApplication condition in main and the mistake assignment in CommandLine::read fit as one continuation instead of being broken mid-expression.

I want the formatter to produce all of this, not hand edits. If I run it over every source file in one sweep, the tree is consistent and the next run is a no-op. Fixing only the files I happen to touch would keep the mixture. Reformatting by hand would very likely miss cases and fail the next check. So the change touches the entry point, CommandLine, the translation module's filled and translated functions, and the shared test fixtures (Home, the fake folder chooser, RefusingTrash, RecordingOpener, waitIdle, names, find) together. Any other files the formatter reaches probably need the same pass, and I still need to look over them.

A few spots need a careful read after formatting, because a formatter can move tokens around. The user-facing string in answerWithoutWindow is two adjacent literals passed to QCoreApplication::translate with the "main" context. The formatter re-wraps the call, but the literals must stay byte-identical. Translation lookup keys on the exact source text, and any change would silently drop the translated message. The same goes for the CommandLine help and error texts and the "Unknown places" pattern. The QObject::connect call that exits on objectCreationFailed comes out with all its arguments moved to continuation lines below the opening parenthesis. That looks odd, but it is what the tool produces, and it keeps the Qt::QueuedConnection argument. The comments beside code, such as the one on the CommandLine local in answerWithoutWindow, must stay attached to the lines they describe.

The switch in filled changes from one-line cases to a label and a return on separate lines. Control flow is the same, because every branch returns, so no fall-through is introduced. In answerWithoutWindow the run case still only breaks out, which leads to the no-display message and usageFailure. Any reformatted if or for whose body spans several lines has to stay exactly as it is. An example is the loop over arguments in hasDisplay, whose if condition still wraps over two lines.

For checking, the build must stay clean and the existing tests must pass unchanged. The fixtures are reformatted but not altered, so any test change would point to a real mistake. Beyond that, a formatting check in dry-run mode over the tree should report nothing. Extracting translatable strings again should give the same set of source texts as before, which confirms that no literal changed.